Tests can already see how much a thread allocates and the largest block it allocates, but not the largest block it frees. I want a test to be able to check that the message thread never hands a large picture back to the system itself, for example a 1280 x 720 video frame when a deck lets its video go. Freeing a block that size stalls every thread for a moment, so it has to happen on the thread that closes the player.

The test support file replaces the global operator new and delete. Its release path counts frees in the thread-local deleteCount and then calls std::free, and the allocation side records largestSize. Nothing records the size of a block being freed, and operator delete is not always given a size. So I ask malloc_usable_size for it, which needs malloc.h. It reports the usable size, which can be a bit larger than what was requested. For spotting a multi-megabyte picture that slack does not matter. I keep a thread-local largestReleased next to largestSize, update it as a running maximum only when the pointer is non-null, and add a getter and reset that mirror the allocation pair.

The header needs the two declarations with a comment. The video engine test then resets the figure just before the tick that lets the video go. I expect it to go on to check that the largest release on that tick stays well below the 3.7 MB frame, in three cases: the deck emptied, an audio track loaded, or another video loaded. The reset matters because the maximum keeps growing across earlier ticks.